When one monitoring poll brings in several records, the main window stalls: every record's notice window is built right away, one after another, and each takes several milliseconds. Notices should still appear, in arrival order and with the same text, but without holding up the window all at once.

Right now RecordNotices::recordArrived does everything synchronously for every noticed record, meaning blocks of kLargestNoticedBlock or fewer. It builds a TPopUp, loads the photo, calls showPopUp, then queues voice text if EnableTTS is set. A poll that yields a batch builds all those windows inside a single call stack, so the event loop cannot run until the last one is done. I want recordArrived to stay cheap. It should take a snapshot of NoticeText(row) at arrival time, queue the row and that text in a deque, and start a single-shot zero-interval QTimer. The timer's slot opens one notice and, if more are waiting, restarts the timer. That gives one notice per loop turn, in order. I prefer this over calling the singleShot static per record, because one owned timer coalesces repeated starts and can't fire after the object is gone. Voice text still goes out immediately.

Tests need a way to see the backlog, so I'll expose a count of waiting notices. The poll helper must then spin the loop until that count drains. A new test should check three arrivals produce no popups synchronously, three waiting, then three popups in arrival order.